Filtering a library dataset on a lookup field gives wrong or empty results. The record under test only gets a value when the field has a plain lookup dataset that happens to be open, so other lookup setups the library supports compare as blank. Even when a match is found, the value comes back untyped rather than as the shown field's value. Memo, blob and graphic fields are also read in a way that differs from the rest of the library, and a failed field read is silently treated as blank. Filters should test the same values users see on screen.

Right now `FilterEvents::FieldValue` reads the raw value of every stored field before it looks at the field's type. It reads from `record_` through `db::desktop::ReadField` when the field is stored and there is a record, and falls back to `field->Value()` when the field is stored but there is no record. The status that `ReadField` returns is thrown away. Blob-type fields turn those bytes into UTF-8 text cut to `GetFilterMemoSize()`. Calculated and lookup fields go through `LookupValue`, which only works for a `TField` whose `Lookup()` is set and whose `LookupDataSet` is active. It gathers the `KeyFields` values, calls `Lookup` on the other dataset, and hands back a bare QVariant. The parameter then takes the lookup field's type by conversion. Any lookup the library defines some other way, or one whose dataset is closed, compares as null. The filter dialog and the lookup list are moving to shared lookup-field helpers, so the filter path has to agree with them.

I plan to drop `LookupValue` and resolve the lookup through `FindLookupResultField` instead. I pass it a callback that reads each key field from the same record under test by calling `FieldValue` again. One thing to watch is that `FieldValue` returns the shared `param_`. The callback therefore has to copy `Value()` into a QVariant before the next call overwrites it, and a lambda returning `QVariant(FieldValue(name).Value())` does that. When a result field is found, `CopyFieldToParam` fills the parameter, so its type and value come from the field actually shown. When none is found, I set the parameter to null using the same "ftUnknown, set value, then set the real type" order the stored branch uses, so nothing gets converted.

Blob text moves to `ReadBlobText` with the same memo-size limit, keeping one definition of how blob text is read. The raw read now happens only in the plain-field branch. Calculated and lookup fields no longer trigger a pointless read first. That read is wrapped in `db::desktop::Check`, so a read failure raises an error instead of looking like a blank value. The old `stored` test and the zeroing of `workBuffer_` go away from this path. I still need to confirm that nothing else relies on `workBuffer_`.

Tests should pin down a few cases. A lookup field on a library table should filter correctly, and it should also filter correctly when its key field is itself read from the record under test rather than the current record. The parameter should carry the result field's type. A missing lookup match should give null with the lookup field's type. Memo text should still be cut at the filter memo size. A failing `ReadField` should now raise an error.